The CLI tools compile through a shared process-wide tokenizer and read KR1 internals to produce listings and KR1 checks. Each compile should use its own tokenizer instance, with results coming only from that run. The process tokenizer and free functions are being retired, and this file still depends on them.

Here the download path asks whether a source is KR1 before sending anything to a KR2-type module. IsKr1Program loads the text into the process tokenizer through the free LoadSource, runs Tokenize with directivesOnly, and compares TokenizerResult().ModuleKind with kModuleKr1. The tokenizer header is dropping ProcessTokenizer, TokenizerResult, LoadSource and the free Tokenize, so this stops compiling. I will build a local TTokenizer, load and tokenize on it, and take the KR1 decision from the new tokenizer::IsKr1Program(Result()). That way download, compile and the virtual robot all use the same test instead of each comparing ModuleKind on its own.

My helper's current name, IsKr1Program, would shadow or confuse the tokenizer's function of the same name, so I am renaming it IsKr1Source and updating the one caller in RunDownload. Load failure and directive errors behave as before: the helper returns false and the download goes ahead. A test should confirm that a KR1 source is still refused with the same message and that a KR2 source still passes.